The command dispatcher tests and the TCP server tests each declare the same five members a command server serves from: params, profile store, feed, picture and hello buffer. Keep that set in one place so the two fixtures cannot drift apart when it changes.

Right now the Commands fixture declares params, profile, feed (built on profile), picture and hello as its own members, and the Server fixture declares the same five. The shared TCP test header already holds the socket helpers both suites use. So I'll put a small struct there that holds those five members, with feed still built on profile, and have both fixtures inherit from it next to ::testing::Test. That header then has to include tcp/CommandDispatcher.h for the types. The Commands test can then include only that header and drop its direct TestUtil and CommandDispatcher includes.

Order matters. Base-class members are built before the fixture's own members, so the shared parts exist before schedule, settings and sink, and profile is still built before feed. The constructor setting the schedule frequency to 0 and the code that uses params are left as they are, and the member names stay the same so the tests compile unchanged. No new test is needed; both suites should simply pass as before.